Every place that shows a picture loads its file in its own way: the window icon, the tray icon, the About image, the coolbar texture and the image lists. Pictures should all load the same way, so that a fix to loading reaches every one of them.

Right now the application window icon is built with QIcon straight from a resource path. The tray icon uses QIcon::addFile with explicit 16 and 32 sizes. The coolbar texture is built with the QPixmap path constructor, and ImageList calls QPixmap::load on the normal and double-resolution paths. The About image probably comes from the form itself. These are four different paths into Qt's image loading, so any special handling would have to be repeated in each one. I am adding a small ReadPicture helper that returns a QPixmap, and routing every caller through it. SetUpApplication wraps its result in the window icon, and TOVForm adds the tray pixmaps with addPixmap, which takes each size from the pixmap itself.

The main edge case is failure. ImageList used to test the boolean that load returned. It should now test whether the result isNull, so that a missing or unreadable 2x file still falls back to the normal picture and is remembered. A test should check that a missing path gives a null pixmap, that a real resource gives one of the expected size, and that ImageList's fallback still works.